Game reports need Result and Score columns for each game, and each column needs a proper title. These are per-game facts, not statistics. Like Opponent and Game Date, they must not appear in the totals blocks, because summing or averaging them means nothing.

Right now TitleOf maps each Cell to its caption string, and anything it does not handle falls through to SOpponentCaption. ColumnOf builds a titled column, but it sits inside the anonymous namespace, so only that source file can use it. ShowsInTotals leaves out only Opponent and GameDate. So a Result or Score cell would get the Opponent title and would show up in the totals. I add Result and Score cases to TitleOf that return their own column strings. I extend ShowsInTotals to skip both. I move ColumnOf out of the anonymous namespace and declare it in the header, probably so the code that builds report rows can make a single column without going through ReportColumns and its ticked-box list.

I also update the header comment on ShowsInTotals to name all four excluded cells. Other code still needs a look: the row filling for Result and Score cells, and the places that lay out the columns. Tests should check that ColumnOf(Cell::Result) and ColumnOf(Cell::Score) carry their own titles rather than the Opponent caption, and that ShowsInTotals returns false for all four non-statistic cells and true for a statistic such as ERA.